When the shell is started with proxy environment variables set (http_proxy, https_proxy, all_proxy or their upper-case forms), the web view sends its own requests to our loopback UI server through that proxy. Those requests, and what only the window may send with them, should never leave for a proxy; they belong on loopback alone. At the same time, users who rely on a proxy still need it for every other host the page reaches, and their no_proxy exclusions should keep working, including a bare "*". Without any proxy variables set, behaviour should stay as it is.

Today new_web_view builds the WebKitWebView, enables media streams and installs the permission handling, but it never touches network proxy settings. WebKit therefore takes its proxy configuration from the environment. That is why the window's requests to our own server on loopback reach whatever proxy the user's shell names. The fix belongs right after the view is created, before anything loads.

The obvious shortcut is to put the data manager into WEBKIT_NETWORK_PROXY_MODE_NO_PROXY. That would keep loopback off the proxy, but it would also cut off the proxy for every other host, which users behind one depend on. Instead I rebuild the environment's configuration as WEBKIT_NETWORK_PROXY_MODE_CUSTOM. For each variable I read the lower-case name first and fall back to the upper-case one when the lower-case one is unset or empty. all_proxy becomes the default proxy, and http_proxy and https_proxy are added per scheme. The ignore list always starts with localhost, 127.0.0.0/8 and ::1, and then takes whatever no_proxy lists. When none of all, http or https is set, I leave WebKit's defaults alone, so the no-proxy case does not change.

A few cases need care when parsing no_proxy. Entries are split on commas and trimmed of spaces and tabs, and empty entries are dropped. A "*" entry means "no proxy at all", so in that case NO_PROXY mode is exactly right and I stop there. The settings live on the WebKitWebsiteDataManager, which the views probably share, so I guard the whole step with a static flag and run it once. It is still worth checking whether any view gets a data manager of its own, because that view would miss the setting. The const char* array handed to webkit_network_proxy_settings_new has to be null-terminated and has to point into strings that stay alive until the call returns. The settings object is freed afterwards.

Nothing else in the build should need to change apart from the includes for getenv and vector. Testing this through a real WebKit view is awkward, so at minimum I want to check by hand, with http_proxy pointing at a listener, that the window's own page no longer reaches that listener while outside hosts still do. If the no_proxy parsing is ever pulled out into a function of its own, a unit test should cover trimming, empty entries, "*", and the lower-case name winning over the upper-case one.